The interpreter's target-address file, named by the CORVANE_LLE_INTERP_TARGET_FILE switch, is opened and read with no checks. A FIFO in its place would hang startup, and a link to something like /dev/zero would make the reader loop forever. Only a regular file of reasonable size should be read. When the file is refused, the user should be told why, and the run should carry on with no targets.

Right now ensure_interp_file_targets_loaded marks the targets loaded, takes the path from the switch and calls platform_open_read. If that open fails it returns without a word. Otherwise it reads 64-byte lines with fgets until end of file. A FIFO blocks in the open, and a device such as /dev/zero never reaches EOF. Other readers in the project are moving to platform_open_regular, which takes an out-status and a byte bound, so I'll use that here too rather than adding an fstat check of my own. For the bound I'm choosing 16 MiB. Every 24-bit address on a line of its own comes to about 128 MiB, but real lists hold a few thousand, so 16 MiB is far more than any sensible list needs.

On failure I print one line to stderr and return with no targets. loaded is already set, so the message appears once. Only in the cannot-open case do I add "cannot be opened: ". The text comes from platform_read_status_text, given errno, so that includes <cerrno> and <cstdio>. A test should check that a FIFO, a symlink to /dev/zero and an oversized file each return promptly with no targets. It should also check that a normal list still loads as it does today.